In a net file's [ZEP] section, a name that itself contains "=" is cut at its first "=". The rest of the name then lands in the value, and the line fails to read. Such names should be read whole, so that a name like "a=b" or "e=f=1" loads with its own numbers.

Today the reader finds the key end with one rule. Sections that SplitsAtLastEquals lists (Label, InData, Dot) take the last "=", and every other section takes the first. ZEP can't use the last "=", because the later items of a ZEP line may themselves hold "=", as in "F=G". The first "=" is wrong too, because names can hold "=". What does hold is that a ZEP value starts with the X position, an integer. So I'll walk the "=" signs from left to right. For each one I trim what follows, take it up to the next comma, and stop at the first place where TryStrToInt accepts that piece. If no "=" qualifies, I fall back to the first "=", so the conversion error is reported as it was before.

The test cases need to cover four things. "a=b = 1,…" keeps "a=b" as the name. "c = d = 4,…" keeps inner blanks, giving "c = d". "e=f=1 = 7,…" shows that "f=1" doesn't end the name, since "1 " isn't followed by a comma before the real split. Also, "F=1" in the later items must stay intact.